The reception code is the only place that knows how to file a decoded 7plus file. It files the file into 7decode, or leaves it in 7extract when a copy already exists there. It also reads the decoded name from the 7plus.out success line, appends to 7pluslog.txt, and changes into the extract folder and back. All of this is tied to the reception run context. Other parts of the suite need the same behaviour and should not have to copy it. The filing and parsing rules, the operator's note texts and the log lines must stay exactly as they are now.

Right now `PlaceDecodedFile`, `FindSuccessLine`, `SevenPlusLog` and `InExtractFolder` each do their file work inline against `RunContext`. `PlaceDecodedFile` decides between 7decode and 7extract from `overwriteDecoded` and whether the target exists. It copies with `CopyFileBytes` in replacing mode and deletes the received copy only after `Copied`. It turns the other outcomes into an open or copy problem. `FindSuccessLine` scans 7plus.out for the marker and takes the name between the first quote and the character before the next comma. It skips lines where the comma comes before quote + 2. `InExtractFolder` remembers the previous folder and switches back in its destructor. None of this needs the run context except for debug logging and settings, so it can't be reused as it stands.

I'll move the platform-level parts into a shared common unit that takes only the platform and plain values. There will be a filing routine that returns an outcome, the target path and a folder. There will be a success-name finder returning an optional string, a log appender returning bool, and a scoped folder guard. The reception functions keep everything that speaks to the operator: the note lines, the debug messages and the 7pluslog line format. I could have moved the note writing down as well. But the note and the debug log are reception concerns, and I want their texts to stay byte-for-byte identical, so the shared code reports outcomes and reception words them. The same goes for case: the finder returns the raw name, and `FindSuccessLine` still upper-cases it with `UpperAscii`.

One subtle point is the folder `PlaceDecodedFile` returns. Today it is 7decode whenever the existing-file branch isn't taken, even after a failed copy, because the note already told the operator the file is there. The shared routine's folder only says 7decode after a real move and otherwise says 7extract. So in reception I return the routine's folder only for the left-as-existing case and 7decode otherwise, with a comment saying why. The copy now also takes a block size, `kCopyBlock`, and I still need to check where that constant lives and that `CopyFileBytes` accepts it.

For the folder guard, `InExtractFolder` holds an `InFolder` member and forwards `Entered()`. Its destructor calls `Leave()`, which returns true when nothing was entered and resets the entered flag. That way the guard's own destructor won't try a second switch back. The debug message changes to name the extract folder, since the previous folder is private to the guard now. The header has to include the common header and drop the `previous_` and `entered_` members.

There are two edge cases to watch. First, `FindSuccessLine` used to close the report explicitly before deleting 7plus.out. Now the finder's `TextFile` goes out of scope when it returns, so it is probably closed before `Delete` runs, but I need to confirm that `TextFile`'s destructor closes the file. Second, the shared routine ignores the result of deleting the source after a successful copy. That means the old "Couldn't delete" debug line is lost, and I should look at reporting that back instead of dropping it.

Tests should cover each filing outcome: left-as-existing when overwrite is off and the target exists, moved with the source gone, not-opened for a missing source or target, and not-copied. They should check that `PlaceDecodedFile` still returns 7decode after a failed copy. For the finder, they need a missing report, an absent marker, a line with no quote, a comma too close to the quote, and the first matching line winning. They should also check that the guard leaves exactly once, and that 7pluslog.txt and note texts are unchanged.